The same bracket-and-quote scanning loop is copied into several places: the operator search, the whole-word search, and the assignment rewriter in another file. Each copy tracks bracket depth and skips quoted text by hand. When one copy gets fixed or adjusted, the others quietly drift out of step. The rule for what counts as "top level" should live in one place. Every search should keep behaving exactly as it does now.

Today findTopLevel and findWord each walk the string from `from`. They keep a depth counter for ( [ { and their closers, and a quote character for ' or ". They test a candidate only at depth 0 outside quotes. The only difference between them is the test itself: an exact substring match for findTopLevel, and a case-insensitive whole-word match for findWord that also rejects a word directly after a '.'. rewriteAssign in another file repeats the same walk to find its '=' at top level. I'll move the walk into a header template that takes the position test as a callable, since these helpers inline their conditions and differ only in that test. Then each of the two functions becomes a single call with a lambda.

Behaviour must not shift. In the old loops the depth-0 check came after the quote and bracket branches, so a quote or bracket character was never a candidate. The template keeps that order, and its comment should say so. It also keeps the signed depth: a stray closer makes depth negative and hides later matches, as before. rewriteAssign changes shape, because it now takes the first top-level '=' and then decides. The old loop also returned on the first top-level '=', so the result matches. Tests should cover an operator inside parentheses or quotes being skipped, a word preceded by '.' or joined to letters being rejected, a case-insensitive hit, and a search starting mid-string.